Direct ECDH-ES key agreement fails when the content encryption is A192CBC-HS384 or A256CBC-HS512. Those encryptions need a 48- or 64-byte content key, but the key derivation stops at 32 bytes, so such tokens are refused. Tokens that other libraries produce with "alg":"ECDH-ES" and these "enc" values cannot be decrypted, and they cannot be produced here either. RFC 7518 section 4.6.2 defines longer outputs through further hash rounds. Direct ECDH-ES should work with every supported CBC-HMAC encryption, and it should derive the same keys that other implementations do.

Right now `concat_kdf` runs the Concat KDF with SHA-256 exactly once. It writes the counter 1 in front of Z and OtherInfo, hashes the buffer, and copies out the first `key_len` bytes. It rejects any `key_len` above 32. `openssl_ecdh_derive` applies its own `len > 32` check as well, under the comment "One SHA-256 round gives 32 bytes at most." So direct ECDH-ES with the 48- and 64-byte CBC-HMAC CEKs is refused. The key wrap variants still work, because a key-encryption key is never longer than 32 bytes.

The fix is to follow RFC 7518 and loop: hash (counter || Z || OtherInfo) for counter = 1, 2, … and concatenate the digests until `key_len` bytes are filled. Z and OtherInfo do not change between rounds, so I build the input buffer once and leave the first four bytes free. Each round then only rewrites the big-endian counter in that space. The last round copies `min(32, key_len - done)` bytes, which is why I need `<algorithm>`. SuppPubInfo still carries the full `key_len * 8` and not the per-round length. That is what the RFC specifies, and it makes the 48-byte key differ from the first 48 bytes of the 64-byte key.

I don't want an open-ended length, so I cap it at 64 bytes, the largest CEK (A256CBC-HS512). I also reject `key_len == 0`, which would otherwise skip the loop and hand back an empty key as if it had succeeded. The digest buffer is wiped once after the loop. The output is moved into `*out` only when every round has succeeded. The matching `len > 32` check in `openssl_ecdh_derive` has to be relaxed as well, along with its comment.

For tests, I'll reuse the RFC 7518 Appendix C inputs and derive keys for A192CBC-HS384 and A256CBC-HS512 through a second source, python3-cryptography's ConcatKDFHash, so the second round and its counter value are pinned by an independent implementation. In the curve round-trip table, the two rows that expected refusal now expect 48 and 64 bytes. The NONE and A128KW rows still expect refusal.